When a running watch process is stopped with SIGTERM between synchronization passes, it should end cleanly: exit status 0, print "Stopped." as its last output, and leave a complete lastsync.txt with both start and end times. Today this shutdown path is unverified and may not behave that way.

The test ARunningWatchSeesWhatOtherProcessesChange starts a watch, lets another process change files, and checks that the watch reports syncing b and that b reads "b". It never looks at how the watch ends. A watch stopped by a signal between passes has finished every pass it was asked to run, so it should exit 0, not fail or die from the signal. Its output should end with "Stopped.\n", and the log at data/Quillet/lastsync.txt should contain both the "Last synchronization started at: " line and the "Last synchronization ended at: " line, not a half-written file. I probably need a SIGTERM handler in the watch loop that sets a flag, lets the current wait end, writes the closing line, and returns 0. Whether that handler exists yet, and how the log gets flushed, still needs a look.

To test this, I extend the existing test rather than start a new one, since the watch is already idle between passes at that point. I send SIGTERM with ::kill and collect the result with finish. Output read earlier is in seen, so I check the ending on seen plus end.out. I include end.err in the failure message for the status check. Stopping in the middle of a pass is a different case, and I leave it out.